Colourful or non-ASCII terminal output is slower than it should be. The input filter in front of the emulator only hands plain ASCII through in one go; every escape sequence and every multi-byte UTF-8 character breaks the run, so ordinary output such as coloured `ls` listings or accented text reaches the emulator in many small pieces. Sequences and characters the filter would pass through unchanged should travel with the surrounding text in one piece. The bytes the emulator finally sees must stay exactly what they are today, including for sequences split across reads.

In `TerminalInputFilter::write`, when the state is `Ground` and no UTF-8 bytes are pending, the loop skips ahead while bytes are neither ESC nor 0xc0 or above. It then drops into the per-byte state machine for whatever stops it. That state machine is what mends, holds or clamps sequences. Even for a perfectly ordinary SGR colour change or a two-byte `é`, it ends the current run, so the sink's `pass` gets called again and again with short slices. The emulator pays per call, which fits with the fast path I am also adding to the glyph callback, so the plain-text run needs to reach further.

My plan is to let the ground-state skip step over a whole escape sequence or multi-byte character when a quick look shows the filter would leave it untouched, then keep scanning. When the look is unsure it answers zero and the loop stops right at that byte, exactly as today, so the state machine takes over from there. I prefer this to teaching the state machine to extend runs itself, because the state machine carries held bytes, flags like `m_leader`, `m_intermediates` and `m_dropping`, and cross-chunk state. A read-only checker over the current chunk touches none of that. The cost is two descriptions of "harmless" that must agree.

The checker has to be conservative. For a non-ESC byte whose `utf8Length` is under 2 it steps one byte, which I still need to confirm matches what the state machine does with such a lead. For a real multi-byte lead it requires the whole character inside the chunk and every continuation byte in 0x80–0xbf. It refuses 0xc2 followed by 0x9f or below, because that is a C1 control in UTF-8 form. For ESC it allows intermediates and then, for anything other than `[`, a final byte in 0x30–0x7e. For CSI it allows leader bytes in 0x3c–0x3f and digits with colon or semicolon separators. It refuses as soon as a parameter exceeds `maxDigits` or the separator count reaches `maxCsiParameters`. It then allows intermediates and needs a final byte in 0x40–0x7e that is not `b`, since a repeat has to go through the filter. The scan never looks past 64 bytes, and anything longer simply falls back.

Running off the end of the chunk always returns zero. That keeps split sequences on the existing holding path rather than letting the fast path pass half a sequence. Since the checker's ESC branch and the state machine test the same intermediate range, I will pull that range into an `isIntermediate` helper and use it in both the escape and CSI-intermediate states. The file then needs `<algorithm>` for `std::min`.

What I have to verify by reading the state machine is that every sequence the checker accepts really comes out byte-identical. Worth a careful look: CSI with several leaders, CSI with intermediates after parameters, and the exact boundary where separators and digits trip the limits. If the state machine is stricter anywhere, the checker must be tightened to match, not the other way round.

Tests should feed coloured UTF-8 text and assert both the output bytes and that it arrives as a single `pass`. They should then cover each fallback case and check the output matches the byte-at-a-time path: a CSI ending in `b`, 0xc2 0x85, too many parameters, a parameter with too many digits, a sequence longer than 64 bytes, a bad continuation byte, and sequences or characters split at every possible point across two writes.